Leftover running-take files found after a crash are read with the plain JSON decoder, with no bounds applied. A damaged or oversized record is taken in whole. These records should be read the same bounded way project files now are, so recovery only keeps what fits within limits.

Today leftoverRunningTakes reads each running-take record and hands the bytes straight to decodeJSON<Clip>. If that fails, leftover.take stays nullopt and the file is still reported. The project database path now goes through the bounded reader in library/restored_fields.h. Running-take records are the other kind of restored file, and they still bypass it, so junk keys, huge containers or long values reach the decoder unchecked.

I'll parse the bytes with RestoredFields::parse against the takeRecord() table, then decode the resulting document with decodeJsonDocument<Clip>. A parse failure or a decode failure still leaves take empty, and the file is still pushed, so the caller can decide what to do with it. For now I collect the cut list but don't log it here. Whether a leftover take should report its trimmed fields the way the project file does still needs a look. A test should feed a take record padded with unknown keys and an over-bound map, then check that the take is recovered with only the table's fields and within the bounds.